The decoder treats the captures folder ("mfd") loosely. It is created on demand and then read from and written to without any check on who else may write in it. Runs should refuse a captures folder that other users can change, and say so clearly, as they already do for the installation and work folders. Refusals of the work folder should also name its full path and cover the case where the folder belongs to another user. When the output folder cannot be created, the message should name that folder and its cause instead of a generic "error creating files".

At present, `RecebeBitmapRZ` calls `CriaPasta(".\\mfd\\")` and then copies the RZ binary into it. `Corre` never looks at that folder before capturing or reading a PDF. The work folder is checked in `Corre` through `platform::PrepareWorkFolder(CaminhoTemp(""))` with inline branches. The open-to-others result becomes an installation-folder message, and anything else becomes "Pasta de trabalho insegura (...)" with `strerror` and a relative path. The same branches are duplicated where the program starts. A folder owned by another user lands in that generic branch.

I will rely on the shared helpers `PreparaPastaTrabalho` and `PreparaPastaCapturas` from the folders module. Each returns an optional refusal carrying a text and a cause, and I format it with `ComCausa(texto, causa)` plus a period. That removes the duplicated branching and gives consistent wording with absolute paths. The `platform/work_folder.h` include is no longer needed here.

For the captures folder I add a small `PastaCapturasUsavel` that reports the refusal and returns whether the folder can be used. I call it in `Corre` right after `VarreTemporarios` and before `Captura` or the PDF path, so a refused folder stops the run before anything is stored or read there. I also call it in `RecebeBitmapRZ` in place of the bare `CriaPasta`, returning 1 on refusal. I should check that callers of the bitmap callback treat any nonzero return as failure.

In `Prepara`, `saida_` now also records which folder failed to be created (`pastaFalha`). I add a branch between the open-to-others case and the generic one. It names the folder through `CaminhoAbsoluto` and uses `errno`. `errno` must still hold the failure from `Cria` at that point; probably nothing in between resets it, but I need to confirm that.

Tests should pin down four cases. A captures folder writable by group or others is refused with the "pasta de capturas" text and no capture is attempted. A work folder owned by another user yields the work-folder message rather than the generic one. The generic work-folder error shows the absolute path and the cause. A failed output-folder creation names that folder's absolute path.